Several GUI tests are harder to read and maintain than they need to be. The turn-order check keeps positions and rounds in two parallel lists compared separately, so a failure does not show which press went wrong. The file-damage helper has one-off verbs for emptying a file and for bumping the version byte, while "cut" cannot truncate to zero. Related tests repeat the same alias and compare visible name slots as integer lists. Damage and expectations should read as compact strings, and a failing comparison should point straight at the bad step.

In the encounter test, each of the eight presses records enc().indiceIniz() into positions and enc().round() into rounds, and the two joined lists are compared on their own. A reader has to line up "2 4 1 2 4 1 2 4" against "1 1 2 2 2 3 3 3" by eye. I will record one "position/round" entry per press, so the single expected string reads "2/1 4/1 1/2 …" and a mismatch names the exact press. The values themselves stay the same.

The damage helper switches on the first word. "empty" clears the bytes. "cut" truncates to at when at is positive and to size+at otherwise, which means "cut 0" does nothing. "version" hard-codes byte 16 to 2. I want fewer, more general verbs. I will change the cut test to at < 0: a negative value counts back from the end, and zero or more is an absolute length. That makes "cut 0" empty the file, so "empty" can go. A general "set <index> <value>" replaces "version", so "set 16 2" does what it did before, and other header bytes can now be corrupted from data rows without touching the helper. The data rows that use "empty" or "version" probably have to be rewritten to "cut 0" and "set 16 2", or they will fall into the final branch that writes 5000 'x' bytes. I still need to check that.

The same cleanup reaches other tests. The Col alias moves into the shared fixture header, so the copies in individual tests go. shownSlots becomes a "1"/"0" string, so a check reads like "11100000". The listing check drops ElencoFile.Melvo from the file list up front instead of skipping it inside the loop. The tests should still cover the same ground: identical turn order, and the same rejections for each damaged file.